The "write everything at this offset" loop around pwrite is copied into four places, and the copies disagree. The block-file copy gives up on EINTR. Only the segment writer keeps an error code. I want one shared routine so every caller retries interrupted writes and fails the same way.

There are four copies of this loop today. SegmentWriter::WriteAt retries on EINTR and records errno, or ENOSPC when pwrite returns zero. WriteIndexTrailer has the same loop but keeps no error code. The media fixer has a private WriteAll whose argument order is fd, offset, data, length. The block-file WriteAt takes an int64 length and returns false on any non-positive result, so a signal arriving mid-merge fails a write that should have been retried. I'll replace all four with one WriteAllAt(fd, data, size, offset) in a platform header. Patching only the block-file copy would leave the same loop in four places, free to drift apart again.

SegmentWriter will read errno after a failure, so the helper has to leave a meaningful errno in every failure case. A zero-byte return sets no errno of its own, so the helper should probably set ENOSPC there to keep today's writeError_. Two of the three block-file callers cast int64 counts to size_t. Those counts should be non-negative, but I'll check each call site. Tests should pin down four things: EINTR is retried, partial writes advance both the data pointer and the offset, a zero-byte write fails with a set errno, and each converted caller still reports failure.